Keyboard shortcuts that a user sets in the shortcut editor are lost when the program restarts, and the defaults come back. Edited shortcuts should be kept and restored at the next start. If they cannot be saved, the user should be told where saving failed.

Right now, `CMainFrame::OnEditAccels` copies the edited table into `pApp->m_pAcceleratorManager` and calls `UpdateWndTable`. That only changes the in-memory accelerators. Nothing writes them out, and startup never reads them back. The manager already has `Write` and `Load`, and they keep chords in the program folder's shortcut file. They just aren't called on these paths. I'll call `Write` right after the table is applied, rather than waiting for exit, so a crash or forced close doesn't throw the edit away. A cancelled dialog returns before this point, so nothing is written when the user cancels.

`Write` returns bool. On failure I'll show `ErrorMessage` naming the path, which means `ShortcutFilePath` has to move from private to public. On the app side, `RegisterShortcutCommands` must call `Load(HKEY_CURRENT_USER, "Shortcuts")` after every command is registered, so that saved chords can land on known commands. A test should pin down three things: an edit survives a restart, a cancel leaves the file untouched, and an unwritable location produces the message.